The source is not formatted the same way everywhere. In some places a short switch case takes three lines: the case label, one statement, then break. Long calls and initializer lists run past the column limit or are wrapped by hand in uneven ways, and trailing comments use different spacing. This shows up in this benchmark file, in the field-value serializer, and in the tests. The goal is for every file to look as the project's formatter would lay it out, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this benchmark source, the switch in benchFields that appends the text, integer, amount and date field definitions uses the three-line form for each case. So does the switch in fill that sets a value for each field type. In the BenchArchive struct, the comment after nextMonth has two spaces before it. The other files touched with this one have the same kind of drift. The serializer's writeValue and readValue cases are expanded the same way. Some test lines run past the column limit and others are wrapped where the formatter would not wrap them. My guess is that the formatter configuration allows short case labels on a single line and sets a fixed column limit, and that these files were edited by hand without being run through it.

I'll run the formatter over the files instead of fixing each spot by hand. Hand fixes would probably miss some cases, and running the formatter makes the result repeatable. In this file each case becomes a single line holding the label, the append or setValue call and the break. The comment spacing drops to one space.

The same pass is needed wherever the formatter reports a difference: the serializer's writeValue and readValue, the type table in typeOfCode, and the store and file round-trip tests. I will not change any tokens, only whitespace and line breaks. Cases that hold a block, like Float and DateTime in the serializer, keep their braces. No new test is needed. The existing suite and this benchmark should build and behave exactly as before, and a clean check by the formatter afterwards confirms that nothing is left.